Move numbers, stance values, attack kinds and sound numbers used across the fight code are currently defined in several places, each with its own local names. One example is the win poses and the lying move, which are declared in a header next to the hud functions. These values should be named once, consistently, and shared by every fight file, so that the same move is not known by different names in different files and a renumbering cannot drift.

Today Start_Win_Pose takes its two win-pose moves and the lying move from constants declared inline in the gauges/hud header: win_move_a (12), win_move_b (13) and lying_move (50). It picks one win pose from win_pose_kind or from the winner's rounds_won parity, adjusts win_pose_kind for characters 7 and 4, starts the move on the winner, clears action_lock, and lays the loser down with the lying move. Other files keep their own copies of related numbers, such as ko_fall_move, stance_family_b, rise_move, ground_impact and the button sounds. Nothing ties these together, so the same move is known by different names in different files.

I am moving all of these into one shared fight_names header and renaming them on a common pattern: move_win_pose_a, move_win_pose_b, move_lying, stance_a/stance_b, sound_light_button. Here that means including the header and swapping the names. The logic stays the same. I could leave the constants in the hud header, but other files would then have to include hud just to get a move number. The old inline constants go away, so every user of them has to switch to the new names, or the build will fail. Because the numeric values must stay the same, a test should check that a won round still starts move 12 or 13 on the winner and 50 on the loser.